The font registry finds our fontconfig configuration through a path fixed at build time. That path only exists on the build machine. Once the library is installed or moved, the configuration is no longer found, and we silently fall back to fontconfig's default setup. The text we render then depends on where the code was built rather than on the fonts.conf we ship with the graphics resources. The configuration should be found wherever the library's shipped resources actually live, and the existing fallbacks should stay as they are.

Right now `Registry::loadSystemConfig` only looks for our own configuration when `PLATFORM_GRAPHICS_FONTCONFIG_FILE` is defined. That macro is an absolute path baked in by the build. If the file exists, a fresh `FcConfig` is parsed and built from it. If that fails, or the macro is missing, `FcInitLoadConfigAndFonts` runs, and an empty `FcConfigCreate` is the last resort. An absolute compile-time path can't follow an installed or relocated bundle, so the lookup quietly misses in every place except the build tree.

I'll ask `platform::Bundle::shippedResourcePath("app.dorvane.platform.graphics")` for the resource folder at runtime and look for "fonts.conf" inside it. That means including the Bundle header. The two failure cases need care. If no resource path comes back, the result is empty, so I skip the own-config attempt completely instead of probing a relative "fonts.conf" in the working directory. I'll also call the `std::filesystem::exists` overload that takes a `std::error_code`, so a permission or I/O problem falls through to fontconfig's defaults instead of throwing during registry setup. The parse/build/destroy sequence and the two fallbacks stay the same. Because `file.c_str()` returns `const char*` on these platforms, the `FcChar8` cast still works.

The build and install rules probably need to put fonts.conf into the graphics bundle's resources and stop defining the macro; I still need to check that. The same thinking applies to the host tests: reference images should be found through a build-provided `DORVANE_HOST_TESTS_DIR` rather than `__FILE__`. A test should show that rendering picks up the shipped configuration from the bundle location, and that a missing resource folder still gives a usable configuration. The `replace_if` change in `makeLayout` is only reformatting.